Every run that reads the control file truncates MERVASK.FWD and writes all the forward-node records again, even when nothing in the FORWARD-INFO section has changed. On a run with no work to do, that rewrite is most of what the run spends, and it bumps the file's modification time for no reason. When the records it would write are byte-for-byte what is already there, the file should be left untouched. When the records differ, or the file is not owner-only, it should still be rewritten and tightened. Errors should be reported as they are now.

Right now write_forward_file opens MERVASK.FWD up front with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It fchmods the file to 0600, because an older file keeps its mode through O_TRUNC. It then encodes each parsed record and writes it straight to the descriptor. So the file is cut to zero and filled again every time, even when the result is identical.

The fix is to stop writing as I parse. Instead I accumulate the encoded records in a std::string, and only afterwards decide whether to touch the disk. I split the work into two helpers. forward_file_holds stats the file and returns true only if all of these hold: it is a regular file, its mode bits are exactly 0600, it is owned by geteuid(), its size matches, and its contents, read with the existing read_whole_file, compare equal. write_forward_bytes does the old open/fchmod dance, writes the whole buffer with base::write_all from base/fdio.h, and reports failure if either that or close fails. Checking size before reading keeps the common "changed" case cheap. Checking the mode and owner means a file someone loosened to 0644 still gets rewritten and tightened. A file owned by another user is also rewritten rather than trusted. I could have compared contents only and chmod'ed in place, but rewriting through the existing path keeps one route for setting permissions.

One behaviour I must preserve: on a bad line the old code had already written the records before it, then closed and failed. With buffering, nothing would reach disk. So on the error path I write the bytes gathered so far, then raise the parse error with its line number. If that write fails, the old "Unable to open MERVASK.FWD" error wins, as it effectively did before. I do not skip the write on the error path even if contents match; keeping it simple there is fine. The empty-section case still works: an empty buffer against an existing 0600 empty file is left alone, and against a 0644 one it is rewritten to 0600 with size 0. The existing test for tightening should still pass, since that file's mode triggers the rewrite.

Set_node_flavour is still called per record during parsing, so flavour side effects are unchanged.

For tests, I want one that runs get_cntl_file twice with the same config. Between runs it backdates the file's mtime with utimensat and checks that the mtime is untouched and the contents are the same afterwards. It should also add a record and expect the size to double. Finally it should restore the config, loosen the mode to 0644, run again, and check that the mode is back to 0600, the mtime moved, and the contents match. The test file needs <fcntl.h> for AT_FDCWD.